When a cable-pull job file gives a negative cable value, the reader stores the value and records the key before it rejects the line. Negative values should be refused before they touch the job. The unused record of which keys the file stated should go.

Right now, for each Key=value line, ReadCablePullJob parses the number and assigns it. The assignment goes to weightKgPerM for CableWeight, or through the kCableKeys member pointer otherwise. The key is then appended to givenKeys, and only after that is value < 0 tested. The throw still aborts the read, but validating after mutating is backwards. It also means an unknown key reports "unknown key" even when its value is negative. I want the negative check immediately after ParseNumber, before any assignment. As a result, a negative value on an unknown key will report "cannot be negative" instead, which I accept.

I'm also dropping givenKeys from CablePullJob along with the push_back here. Anything else that read it probably needs a look, so the build should flag any remaining users. Tests should check that a negative CableWeight and a negative kCableKeys entry are both rejected with the "cannot be negative" message. Zero must still pass this check, though CableDiameter still has to be above zero.